An editor running in another process cannot see the pattern chain. It also cannot tell which chain entry is playing, because the engine's state copy carries parameters, patterns, transport, controllers and line settings but nothing of the chain. The editor needs both to show and edit the chain while it plays.

The StateMirror interface is where the engine copies its state for an out-of-process editor. Today it offers writes for parameter values and texts, patterns, transport, MIDI controllers and line settings, and has no slot for the chain. I add two pure virtual writes. One takes the whole chain entries. The other takes the entry that chain play is on, with -1 meaning none. The header then has to include the chain's header so the entries type is known. I also update the top comment so it lists the chain.

Writes come from any thread, the audio thread included. The shared block's implementations therefore must not block or allocate. Probably the chain goes as a count plus a byte per entry, and the playing entry as the entry plus one, so the zero fill reads as "no chain plays". I keep the entry write separate from the chain write. The engine's entries change rarely, on an edit or a load, while the playing entry changes often, so refreshing plugin data should rewrite only the entry.

Every StateMirror implementation must now override both writes. The shared block does, and any test doubles need a look. A test should check three things: that -1 round-trips as "none", that a full chain round-trips, and that a reader that knows only the older size still reads everything before the chain correctly.